Parsing mail log lines is slower than it needs to be. The check for deferred, bounced and content-filter lines runs on every line that reaches the pipe/smtp stage, including the many server lines that cannot be deliveries. I want that check confined to delivery lines, with the same results as today.

Today cutLine finds the pipe or smtp position t, and if neither is present it returns early. For every other line it first calls hasExclusionMarker(rest), a search over the line's remainder. Only after that does it cut the queue id and check whether the text starts with "to". Server lines such as connect or client= probably make up much of the log, and each of them pays for the marker search even though the "to" check would throw it out anyway. The output is the same either way: a line that is no delivery and a delivery that carries a marker both end up with an empty queueId.

I move the marker check behind the "to" test as a second clause of the same condition. That way the short-circuit skips the search for non-delivery lines. One difference: the early marker return used to leave cut.queueId unset, while now cutQueueId has filled it and it must be cleared. Folding both cases into the branch that already clears it takes care of that. Tests should pin down the cases. A deferred or bounced "to" line yields an empty queueId. A plain delivery keeps its id. A server line containing a marker word still yields none.